When a list is exported from the command line with --client or --project, the name's beginning has to be typed in exactly the letter case the database stores, or the export quietly finds the wrong rows or none. The beginning should be accepted in any letter case and matched to the stored spelling. A name the database writes in more than one case, or no known name, should give a clear refusal instead of a silently wrong list.

Today `text()` builds a `ListSearchOption` from only the option description and the name of the search control. Whatever the user types goes into that control unchanged, and the page's search matches names as they are stored. I want each name option to carry a way of listing the names the database holds, so the typed beginning can be turned into the beginning as stored before the search runs. I give `text()` a `std::function<QStringList()>` parameter rather than a ready list. `client` and `project` are global constants, so a list built when they are created would query the database at static initialisation, before any connection exists and even for exports that never use the option. The lambdas call `NamedChoice::ClientNames()` and `ProjectNames()` only when asked.

The struct needs a third member that stays empty for `day()` and `tick()` options, so its declaration and the code that fills the controls both still need a look. That code should apply `NamedChoice::WrittenStart` only when a provider is set, and should leave empty text alone. Project names here come from every client, not one. Tests should show that a lower-case start of a client name exports the same rows as the stored spelling. They should also show that a start matching names in several cases is refused, and that an unknown start gives the "nothing named" failure.